When the serial port refuses us for lack of permission, the tty refusal message gives only the bare system error. It should also tell users what to do: join the device's group with sudo usermod -aG dialout $USER, then log in again. The gray cable already gives this same advice for the same device.

Today `refused` prints the step, which names the device, and then the strerror text. For EACCES on open, that comes out as "Cannot open <device> (open): Permission denied" and stops there. A user who hits this usually just isn't in the dialout group. The gray cable path already explains the fix, so the tty path should give the same words for the same device. I'll attach the hint inside `refused` itself. That way every step that goes through it picks it up, not only open. I'll match both EACCES and EPERM, since either can mean "not allowed". All other errors keep exactly their current text.

The test table in RefusalsNameTheDeviceAndTheReasonAndLetItGo needs an EACCES open case. It should pin the full output: the traced open call returning -1 EACCES, then the message with the group advice appended after "Permission denied". The existing ENOENT and ENOTTY cases should stay byte-identical, which shows the hint appears only on permission errors.